In the file list on the main form, a click in the empty area below the entries, or a Ctrl-click (or Ctrl+Space) on the chosen entry, clears the selection. Play and the other file actions then have no file to work on. The chosen entry should stay chosen, as in a classic list box.

Right now `m_list1` is a plain `QListView`. With Qt's default selection handling, a press on an invalid index (empty viewport space) clears the selection. Ctrl-click or Ctrl+Space on the selected item toggles it off. The form's actions read the selected row, so after either gesture Play has nothing to play. I don't want to hunt for the selection after the fact or put it back on `selectionChanged`, because that causes flicker and sends extra signals. It is cleaner to subclass `QListView` in the anonymous namespace and override `selectionCommand`. When the index is invalid, or the command the base class computes includes `Deselect` (which covers the Ctrl toggle), I return `NoUpdate`. Otherwise the base command passes through unchanged, so normal clicks and arrow keys still move the selection.

The only other edit is constructing the subclass instead of `QListView`. A data-driven test should cover four cases: a click below the entries, a double-click below them, a Ctrl-click on the chosen entry, and Ctrl+Space. In each case the selected row must stay the same, and Play must still produce sound with no error message.